The merge command should complete the empty placeholder library that a part set's description produces, for both the .wzl and the .data formats. That placeholder is the file a user actually ends up with, so merging a subset of parts and then the rest should fill that same file rather than write a differently named sibling such as a capitalised .Data. A .data placeholder should also keep its index position. Today only a hand-built placeholder is exercised, and its bytes could drift from the real one.

The merge unit tests cover placeholders by writing their bytes by hand. For wzl that means a 64-byte header with a magic string and count, plus a .wzx index of 0xFF bytes. For data it means a header with IndexOffSet forced to 84 and an index of 0xFF bytes, named Items.data with a small d. That checks the merge logic against a byte layout I typed myself, not against what TImageFilePartInfo::BuildEmptyFile writes. If the two differ in header fields, index length or file name case, the unit test still passes while a real user's placeholder is mishandled.

I'd rather pin this end to end through the CLI. I load the part set's .MiniData description into a TImageFilePartInfo, point it at the out directory with SetFileName, and let BuildEmptyFile create the placeholder. The name uses a backslash separator, probably because descriptions store names that way, and it resolves relative to the temp dir that TCurrentDir switches into. I first check that the placeholder's index is eight -1 entries. Then I run "merge --parts 2" followed by a plain merge, so a partial merge into the placeholder followed by completion is exercised. Both must return status 0.

The test should assert four things. The completed file holds the same stored records as the original library. No separate out/Stem.Data appears, which matters on case-sensitive filesystems where a .data placeholder and a .Data output are different files. For data, ReadFileHeader still reports IndexOffSet 84. Every index entry points at or beyond 84 + 4 * 8, past the index table. Once this test exists, the hand-built placeholder test in the merge unit tests is redundant and should go, so the two cannot disagree about what a placeholder looks like.